The item-analysis view and the code around it (data reading, figure computation, the benchmark generator) do not follow the project's usual formatting. Include order is off, closing namespace comments use one space instead of two, and several long expressions overrun the line limit or are wrapped by hand in odd places. I want these files brought into line with the formatter's output, with no change in behaviour. That way a later formatter run on them produces no diff, and real edits to the analysis feature stay easy to review.

The view file builds the analysis window: it has a column enum, a helper that makes buttons, a table with header labels and tooltips, a summary text builder, and export and print handlers. Nothing in it is wrong as logic. The problem is layout only. The `Column` enum sits on one long line, and the tooltip list packs two entries onto a single line in two places. In `summaryText`, the long string for results saved before answers were recorded is wrapped by hand, and the line about a class without a question table runs long. The `saveFile` call in `exportClick` is split across two lines even though it fits on one. The includes put `QValueAxis` before `QVBoxLayout`, and both namespace-closing comments have a single space before `//`.

These files do not match the formatter's output, so they drift from the style the rest of the project probably uses. I want to run the formatter and accept its output rather than hand-edit, so the result matches exactly what future runs produce. If I hand-tune the layout, the files would likely drift again on the next run.

The companion files change for the same reasons, so I treat them in one pass. In the query code, `findTopic` gets a break before the `+` that joins the SQL literal with `noCase()`. In the header, the trailing comments on the `TopicAnalysis` members are realigned to two spaces. In the benchmark generator, the `insert` declaration and the `texts` array break before `=`. In the topic-analysis source, the `richtext` and `platform` includes are reordered, the empty `ListColumns` constructor body collapses to `{ }`, and the ternary in `itemFor` wraps with leading `?` and `:`. The `wrongTexts` append is also wrapped. In the item-analysis source, a stray blank line after the include goes away, and the `g`, `discrimination` and `reliabilityMeaning` lines are wrapped. Every namespace-closing comment gets two spaces.

The edge cases I need to watch are the ones where reformatting could change meaning. Include reordering matters only if a header depends on an earlier include. Here the swaps are `QValueAxis` with `QVBoxLayout`, and `RtfReader.h` with `TextFile.h`. Both pairs are probably independent, but the build will confirm it. Adjacent string literal concatenation, as in the marks-only message, keeps the same text however it is split. I still need to check that no space at a join point is lost and that the `.arg(t.marksOnly)` call stays attached to the whole literal. The wrapped ternary in `itemFor` keeps its operands and precedence. The rewrapped tooltip list has to keep the same number and order of entries, because `tips[c]` is indexed by `Column` up to `Columns`.

I should also check whether other files in the analysis feature, or elsewhere, have the same drift and would benefit from the same run. That still needs a look, since touching unrelated files here would clutter the change. I also need to confirm the formatter configuration the project relies on is the one producing these breaks before `=` and binary operators.

For verification, no behaviour test should change. The existing tests for the analysis figures, summary text and topic reading should pass unchanged. The useful check is that running the formatter again on these files is a no-op. A test or CI check that pins formatting would also catch regressions. If the summary text is covered by a test, that test also confirms the reflowed string literal still yields the same sentence.